The watchlist's row flashes go wrong when rows are about to move, for example on a re-sort or reorder. A flash that is still pending stays on the old row, or it never gets cleared. Before rows move, every active flash should end right away and nothing should be left pending. Ending them should take a single repaint rather than one repaint per row.

RowHighlighter tracks pending clears in clearAt, one entry per row, and keeps a count in lit. reset() only forgets those entries. It is meant for a rebuild, where fresh items carry no highlight anyway. When rows are moved rather than rebuilt, the painted items keep their highlight. Calling reset() would leave them lit forever, and calling nothing would let the timer clear the wrong row later. So I need an operation that actually clears each lit row through clearRow(), then calls reset().

I do it the way clearDue does. I block the model's signals and remember the previous state, so that a caller who already blocked them is not changed. Then I walk clearAt until lit reaches zero, restore the signals, and call one viewport()->update(). The table may be null, so the model pointer is guarded. The caller that moves rows still needs to invoke this, and I probably have to check where that call belongs. A test should light several rows, call clearAll, and check that pendingCount() is zero and that the rows' backgrounds are back to normal.